The auth service can sign and decode tokens, but endpoints have nothing that turns a request into an authenticated user, and there is no login, refresh or password-change logic. The service should provide several things. Endpoints need a per-request database session on a named configuration that is closed after the endpoint even when the endpoint fails. They need a current-user dependency that reads the token's user afresh and checks it against the token's "sub". They also need login, refresh, logout and password change, with the documented Chinese error messages, so that routes can be protected and users can sign in.

Today this file has a load hook, token settings, token encoding, and token_decode. token_decode maps any JwtError to AuthException "用户token已失效，请重新登录". Nothing ties a decoded token to a stored user, and no request-scoped database session exists for endpoints to share. The header declarations already describe what I am building: a RequestSession holding a SessionProvider and its AsyncSession, session_dependency, auth_session, get_current_user, current_user, logout, refresh, login and modify_password.

For the session dependency I open a SessionProvider over DBEngineService::get_async_session(name), take one session with next(), and register a close step with the web Dependency that calls finish(nullptr). I pass nullptr and not the endpoint's exception because the web layer already hands that failure to its own handlers, so the provider shouldn't act on it a second time. Nothing here commits. The header says only the user commits, and that is why modify_password ends with an explicit db->commit(). auth_session is just a static dependency bound to DBEngineService::kAuth.

get_current_user decodes the token and then requires an "id" claim. A missing or null id gives a bare "用户token不合法". The id can be an int64, a uint64 no larger than INT64_MAX, or a string of up to 19 decimal digits with an optional leading minus. I parse the string with stoll and catch out_of_range for 19-digit values above the limit. Anything else throws ValueError. That ValueError, a missing row from DataService::read, or a database error all pass through the generic std::exception catch and become "用户token不合法" with e.what() as detail. AuthException is rethrown untouched, so the expiry message keeps its own text and no detail. After the read, "sub" must be a string equal to the user's username. is_active is not checked here, as the header says. I accept string ids because refresh and login put the id in as std::to_string. Numeric ids still have to work for tokens minted elsewhere.

For login I query the first AuthUser whose username equals the input, with paging off. An unknown name and a wrong password both get "登录失败，错误的用户名或密码。", so the two cases can't be told apart. I only call verify_password_async when a user exists. An inactive account gets "登录失败，账户未激活或被锁定。" after the password check passes. On success I stamp last_login through DataService::update and encode sub and id. Unexpected errors become LoginException "登录失败" with detail, and existing LoginExceptions pass through unchanged. modify_password checks the old password and raises "原始密码不正确" if it's wrong. It then hashes the new one, calls db_update, raises "修改密码失败" when no row comes back, and commits. logout stays a no-op because tokens live until exp.

The new includes cover the model value types, the SQL session, the policy manager, the record store and the session provider. get_permission just builds a PermissionService, and its dependency is static.

Tests should cover the id parsing edges: negative text, 19 and 20 digits, a value just over INT64_MAX, a uint64 above the limit, and a non-numeric string. They should check that a sub mismatch gives no detail and a missing user gives detail. Login should return the identical message for an unknown name and a bad password. An inactive user with the right password should get the lockout message. Password change should persist only after commit. The session dependency should close exactly once even when the endpoint throws.